Promoting a class is slower than it needs to be, because each student's dues are rebuilt one at a time. The class's dues should be rebuilt together, once per installment. No student may end up owing an installment he did not owe before, including one that was generated for a single student only. If dues cannot be written, the error should still name the student it concerns.

Today `place` updates `studentmaster` with the new session and class, then immediately calls `GenerateDuesForStudent` for that one student. `save` runs `promoteOne` for each move, so a class of N students means N separate dues rebuilds, each with its own queries per installment. I want `place` to stop at the `studentmaster` update. After the loop in `save`, and before the commit, a single call to the new `GenerateDuesForStudents` should rebuild dues for the whole class. The dues side needs to accept a list of enrolment numbers, bind them as an `in (...)` list, and charge each installment only to those students the single-student path would charge.

Doing it in one batch loses the per-student error message. So when the batch fails, I fall back to calling `GenerateDuesForStudent` for each move, and the first failure is reported through `notPromoted` with that student named. I still need to check that the failed batch leaves nothing behind inside the surrounding transaction. I also need to confirm what an empty move list does, since an empty list with no enrolment number could widen the scope to the whole session. A test should pin down the scoping rule. Generate an installment for one student only, promote him together with a classmate, and check that he still has exactly one due and the classmate has none.